Drawing a character on the text screen is slower than it needs to be. For each of the glyph's rows, paintCell assembles an eight-byte span one pixel at a time, and putChar and scrolling run on hot paths. I want each glyph row to be combined and written as a single unit, with exactly the same pixels on little- and big-endian hosts. I also want the screen's drawing and cursor operations (paintCell, putChar, newLine, scrollUp, clear, moveCursor) marked as not throwing, since none of them can fail, and callers should be able to rely on that.

Right now paintCell looks up the glyph row in kDotMasks, which gives an array of eight bytes that are each either fully set or clear. It then loops over those eight bytes, computing (mask & ink) | (~mask & kBackground) for each into a temporary std::array, and memcpys that array into the picture row at the glyph's left offset. The work per byte is trivial, so the loop and the temporary cost more than the arithmetic does.

Every operation here is bytewise AND, OR and NOT, so I can load the eight mask bytes into a std::uint64_t with memcpy and do the whole blend at once. For that I need the ink and background values repeated into all eight bytes, which I get by multiplying by 0x0101010101010101. Both are single bytes, so the multiplication cannot carry between lanes. The result goes back to the picture row with memcpy. Since there is no arithmetic that crosses byte boundaries, the load and the store use the same byte order, and the bytes land in the same positions on any host. I'll add a comment saying so. Using memcpy instead of reinterpret_cast keeps the unaligned access and the aliasing well-defined. That depends on kDotMasks rows being exactly eight bytes and kGlyphWidth fitting in that span. The old code already wrote eight bytes per row, so the width of the write doesn't change.

I'm adding noexcept to these functions because nothing in them allocates or throws. I still need to check that picture_.scrollUp, picture_.fill and picture_.row cannot throw. The header declarations have to be changed to match, and so does any other declaration of these members. The bounds check at the top of paintCell stays as it is.

A test should paint a few codes with several ink colours and compare every pixel against a straightforward per-bit reference. That includes an all-set glyph row, an empty one, and a mixed one, cells in the first and last columns, and an out-of-range cell that must not be drawn. If possible it should run on a big-endian target too. A static_assert that these functions are noexcept would hold that property in place.